Model updates recorded before the rule that an update may only take files from its own project's partitions can still name files in other spaces. When project members list model updates, those foreign files' paths are shown. Members should see only the paths of files in their project's partitions.

The rule now rejects new model updates whose files lie outside the project's partitions. Updates stored before the rule existed are still in the records, though. When the view is built, each of the update's fileIds is resolved with file_by_id, and every resolved path is pushed into the update's paths, wherever the file lives. A member of the project therefore sees paths from side spaces or other projects' spaces. Rewriting or purging the stored updates would change history. The better place to fix this is where model_updates builds the view. There I look up the file's space and skip it unless that space is a Partition whose projectId matches the project. If the file or its space cannot be resolved, I keep the current fallback of showing the file or the id, since nothing then says the file lies elsewhere.

For the test, I write an old update straight through the store with ids from a side space, the project's partition, and another space, in mixed order. Then I check that every update another member (bert) lists shows only "a.txt". This also covers the update accepted under the rule, so the test no longer asserts that exactly one update exists.